The open/save dialogs list subtitle extensions in a hard-coded filter string, and the folder scan keeps its own separate extension list. The two can drift apart. The dialog filter should always offer exactly the subtitle formats the program recognises, so adding a format updates everything at once.

Right now the main form sets OpenDialog.Filter and SaveDialog.Filter from a constant char pointer. That constant spells out the Czech "Všechny soubory" entry and a "Titulky" group with seven patterns, from *.txt to *.dks. HasSubtitleExtension in the conversion code keeps its own static array of the same seven extensions. Nothing ties the two together, so a new format has to be added in two places. I'm replacing both with a shared SubtitleExtensions table. The scan checks against that table, and the dialog builds its pattern text from SubtitleExtensionPatterns(). Deriving the filter string is simpler than keeping a second literal in sync.

The filter can no longer be a constexpr. FileFilter() therefore returns a QString, using QString::fromUtf8 so "š" survives, with the joined patterns substituted through arg and FromUtf8. The assignment in FormCreate stays the same otherwise. A test should check that the generated pattern group lists every table extension in "*.ext" form, separated by spaces. It should also check that the "Všechny soubory (*.*)" prefix is unchanged.